Several source files no longer match the project's formatter style. Examples are the LoadList call in PrintPdf and in Show, a ternary in the fuzz target, and the enum and trailing comments in the list header. Reformat them to the configured style so a format check passes and future changes show only real edits.

In PrintPdf the LoadList call breaks right after the "=" and puts all the arguments on continuation lines. The formatter probably wants something else here. The first argument fits beside the opening parenthesis within the column limit, so it keeps it there and aligns fileName and the rest under it. Show gets the opposite treatment. Its longer first line, with PathToUtf8(path.filename()), does not fit that way, so it moves to the break-after-"=" form. I will not hand-pick one layout for both calls. I will let the tool decide each one from its own line lengths.

This is whitespace only. The arguments, their order, the parent_path fallback to "." and the behaviour all stay the same. The other files get the same treatment: the enum split across lines, the trailing comments re-aligned, and the test instantiation macros re-wrapped. No new test is needed beyond confirming that the build and the existing tests still pass and that the format check comes back clean.